The practice session class still carries the old form's event-handler names: Form_Load, CBNuevo_Click, MnuOpcVal_Click, MnuOpcMos_Click. Whether the window shows the shelf is passed in as a flag, and shelf highlighting goes through the main window interface. A window that hides the shelf still has to accept shelf calls, and sounds have no separate outlet, so nothing but the main view can be faked in tests. The session should expose operations named for what they do, and the shelf and the sound output should be separate collaborators. The exercise behaviour must stay the same.

Right now Sesion takes a Vista, an Aleatorio, the Rutas and an Estante enum that says whether the shelf is Visible or Oculto. CBNuevo_Click clears the result and the rows, then calls vista_.ResaltarHueco only when estante_ is Visible. Form_Load sets the defaults, reads the options, explores the catalogue, loads the prices and draws the first exercise through a step called NuevoEjercicio. The two menu toggles flip their option and mark it on the view. The values toggle also reloads the prices. Both then call CBNuevo_Click and save the options.

I want the public names to say what each operation does: Empezar, NuevoEjercicio, CambiarValoresEnteros, CambiarMostrarResultado. That clashes with the existing step NuevoEjercicio, which only draws the exercise and sets out the rows. I rename that step SortearEjercicio so the public NuevoEjercicio can mean "empty everything and draw again". I replace the Estante enum with a nullable VistaEstante pointer. I could keep the enum and just split the interface, but then a hidden-shelf window would still need a do-nothing shelf object. A null pointer is the absence itself, and it matches the header comment that `estante` is null for a window that hides the shelf. The check in NuevoEjercicio becomes "if estante_". I also pass in a Sonido reference and keep it in sonido_, so that sound playing and waiting can be faked. The new reading code already goes through Sonido.

The constructor's parameter order changes and its default argument goes away, so every caller has to be updated. That includes both windows and the fake view used by tests. The fake can now act as Vista, VistaEstante and Reproductor at once. Tests should pin down a few things. With a shelf, NuevoEjercicio clears every slot's highlight; with a null shelf it touches nothing. Each toggle still flips its mark, starts a fresh exercise and writes the options file. Empezar still returns the failure message when the catalogue or the prices are missing.